The check_proxies_native command still reads its own arguments by hand. It pulls proxies, protocol, token and apiBaseUrl one at a time, rejects bad input itself, and starts its own thread. The shell's built-in command sets and plugins such as the updater and deep-link are moving to tables of declared commands, and this app command is left as a one-off. I want it declared the same way: named, with typed arguments, and run on a thread of its own. Its behaviour toward the page must stay the same.

Today check_proxies_native copies the app handle and calls spawn_blocking. Inside that task it reads the arguments with read_string_list, read_string and two read_optional_string calls. The first failure goes to reject_invalid_argument. If every read succeeds it runs check_proxies, which gets api_base_or_default(api_base_url). It then resolves with proxy_list_to_json, and any std::exception from that conversion turns into a reject carrying error.what(). The other command code now builds commands from argument descriptors (Text, TextList, optional forms) through `with`. This function is the last hand-written reader, so its errors and threading can drift away from the rest.

I will declare a shell::Command named "check_proxies_native" with TextList{"proxies"}, Text{"protocol"}, OptionalText{"token"} and OptionalText{"apiBaseUrl"}, in the same order the header documents. The handler takes the typed values and marks itself on_own_thread(). The command lives in a function-local static, so it is built once and callers can share it. check_proxies_native stays as the entry point and just runs that command on the request, so whatever dispatches to it keeps working. I am not building a CommandTable, because the app registers this single function. One thing needs a look: does on_own_thread read the arguments on the new thread, as spawn_blocking did? The header comment promises reading happens there. I also need to confirm that the argument-error text from the descriptor layer matches the old reader text.

The header gets the new declaration and the commands.hpp include. Tests should pin down a resolve with the JSON array on valid input, and a reject naming a missing proxies or protocol. A null or absent token and apiBaseUrl should be accepted. The work must run off the calling thread.